The timeline and steady-clock tests are split into many small cases. Several of them build the same fixture only to check one more fact about it. The steady-clock cases also each sleep on a real clock, so every extra case adds to the run. I want these folded into fewer tests. Each behaviour they pin today should stay pinned: draw order by priority with ties in registration order, the interval each effect is handed, destruction at shutdown, half-open intervals, pause and resume with Space, and not counting the time the process stood still. Failures must still say which case broke.

Today the timeline file has three tests. The first registers four Recorder effects with priorities 0, 66911, 0 and -5 and checks one frame's draw order. The second checks that an interval [1000, 2000) includes its start and excludes its end, asserting 999, 2000 and -1 one line at a time. The third registers a separate "tunnel" effect over 162000–193000 plus a filler effect. It checks that vrlInitEffects hands over startTime and endTime and clears `flag`, that entry 0 is named "tunnel", and that vrlShutDown destroys both and empties the list. The first and third tests each pay for a fixture and a registration pass to look at overlapping things.

My plan is to make the high-priority "scene" Recorder in the first test carry the third test's checks. I'll create it up front with `flag` set and register it under the name "tunnel". After init I'll check that its interval is (0, 1000) and that `flag` was cleared. The entry-name check moves from index 0 to index 1, because the scene is the second one registered. So the lookup now also says entries are kept in registration order even though this one draws first. That is a stronger statement than before, and I should confirm vrlGetEffectEntry really indexes in registration order. Then shutdown must report four destroyed and a count of 0. I considered keeping the third test and trimming the first, but its draw-order check needs four effects anyway, so the first test is the natural host. The explicit count of 2 before shutdown goes away. The count of 0 after shutdown and the name lookup at index 1 cover most of what it guarded.

For the interval test, the three "nothing drawn" times fold into one loop over 999, 2000 and -1. I'll stream `ms` into each expectation so a failure still names the offending time. The 1000 and 1999 checks stay as they are, since their expected output differs.

The steady-clock pair is where merging saves the most, because each test sleeps. The merged test first checks that no audio is live. It then takes a frame, sleeps 300 ms with no frames, calls vrlContinueAfterStop, and expects the next frame to be below before + 100. After that it presses Space, checks vrlIsPaused, and confirms the frame holds across a 40 ms sleep. While still paused, it calls vrlContinueAfterStop again and confirms the frame still holds after another 40 ms, so a pause from before a stop survives it. Finally it presses Space again, sleeps 40 ms, and expects at least paused + 40. The order matters. The stop check has to come first, while the clock runs freely. Resume has to come last, so the final bound proves the clock moved on again from the paused position. The old second test's separate Space-then-sleep-then-continue sequence is absorbed by reusing the same paused value.

One edge case: the first `before` is now taken right after fixture setup rather than in a fresh test. Any startup delay before it does not affect the bound, since only the gap after the stop is measured. The +100 margin already absorbs scheduling jitter.

Nothing outside these tests has to change. The fixtures, Recorder, frameAt, frame and sleepMs keep their current shapes. The merged tests should still pin draw order, interval handoff and flag reset, registration-order indexing, destruction count, half-open bounds, stop-time exclusion, pause surviving a stop, and resumed progress. Renaming the tests keeps that coverage visible from their names.